The batch export reports success even when it leaves an unattended job worse off. Today, if every database is skipped over unassociated payments, empty files overwrite the previous export. Two runs can share one folder. Bad settings can send files to the wrong place. Each of these cases should fail with a clear message and a distinct exit code. A run that is fine but finds no movements should still succeed, with a warning.

Today `esegui` applies the --cartella override late, deletes the previous conflict and incomplete lists from the folder, and runs `dm.EstraiDati(0, dal, al)` in one pass. When `--pagamenti-non-associati salta` skips every archive, the files are still rewritten empty, and a scheduled job reads that as a quiet night. Nothing stops a second run from writing into the same folder. Beyond an empty database list, nothing checks the settings before extraction starts either. I am splitting the extraction into Azione 1 and then Azione 2. Between the two, if `op.databaseSaltati()` equals `dm.listDB.size()`, I return 1 and write nothing, so the earlier files stay.

The folder override has to be applied before `ControllaImpostazioni`, so the check sees the real destination; a rejected check returns 2. A `CartellaInUso` held for the whole run locks the folder against a second run. Lists are now written after the files exist, instead of old ones being deleted at the start. When every file is empty I warn on err but still return 0. This header comment must describe all of that. Tests should pin down: exit 1 with the previous files left untouched, exit 2 for bad settings, and exit 0 with the empty-period message.